The hostile-server tests, like the details, tray and refresh tests, start fake game servers on fixed loopback addresses such as 127.70.1.10 on port 27015. Each run of the suite therefore claims exactly the same sockets. When two runs overlap, for example parallel test jobs or two build trees tested at once, they fight over those addresses. One run's scan can then see the other run's servers, or fail to bind. Each run should get loopback addresses of its own, so that overlapping runs cannot see or block each other. Every test should still describe its servers by the same readable layout.

Right now every test in this file writes its addresses as literals. AddServers builds "127.70.<block>." and hands out octets from 10 upward for each hostile kind, with the two good servers on .2 and .3. The individual tests put floods, strays, rule servers and pre-existing rows on 127.70.2.5, 127.70.3.5, 127.70.5.5 and the like. The expectations repeat the same literals: the expected address sets, FindFirst lookups, scan ranges passed to Scan.Begin, and the QueryDetails argument. Two processes running this suite at the same time bind identical ip:port pairs. Whichever starts second either fails in Farm.Start or shares traffic with the first. A range scan from .1 to .40 would then count answers it never asked for.

The cause is that the address is global and fixed, not per run. The other test files that start a fake farm (127.41.x, 127.40.9.x, 127.42.x) have the same problem. They are getting the same treatment, so I want one shared helper. I'll include a RunAddresses header and pass every address literal through RunIp, which turns the readable base address into this run's address. Keeping the literals in place means the layout of each test stays readable. It also keeps the blocks separated between files. Only the run-specific part moves.

An alternative the code suggests is a per-fixture base prefix that AddServers and each test concatenate onto. But many strings are not bare addresses. They include "127.70.1.2:27015" in expected sets, and in the details tests even a whole window title containing "127.41.0.1 : 27015". Wrapping the full literal in RunIp handles all of those uniformly, provided RunIp rewrites an address wherever it appears in the text. AddServers is the odd case, because it applies RunIp to the prefix "127.70." before appending the block and octet. I need to make sure RunIp maps a bare two-octet prefix consistently with how it maps full addresses. Otherwise the servers AddServers creates won't match the other literals in the same test, such as RunIp("127.70.1.200") or the scan range ends. That needs a look in the helper's implementation.

There are smaller type details. The loop in ARefreshLosesAndMovesNoRow iterates over const char* literals. Since RunIp yields std::string, the loop becomes an initializer list of std::string taken by const reference. std::string(ip) in the body still works unchanged. Addresses that come back from AddServers in `where` are already mapped, so the substr up to ':' lookups and the insertion into expected need no wrapping. Wrapping them twice would be a bug. The scan range from .1 to .40 must still cover all hostile octets after mapping, which holds as long as RunIp changes only the run-specific part and leaves the last octet ordering intact.

I also have to check the parts of the file I'm not touching. The ".10 and up" comment and the fixed port 27015 stay as they are. Any address still written as a bare literal would silently reintroduce a collision, so every 127.70 occurrence should go through the helper.

For tests, the existing assertions already pin the important behaviour. Expected address sets, FindFirst results and row equality must all hold with mapped addresses, which proves the farm, scan and model agree on one mapping. Beyond that, the real check is running the suite twice concurrently and seeing both pass. A small unit test of RunIp should confirm that a full address, an address with ":port", a bare prefix and a longer text all map consistently within a run.